When a ReadBlock reply starts arriving before the serial time-out expires but finishes after it, the link treats the request as timed out and sends it again, even though the reply was on its way. It should instead wait for that reply, accept it whole, and move on without a repeat. Otherwise every late-but-arriving reply costs a wasted retransmission and throughput on slow links.

The time-out decision apparently looks only at whether the full reply has landed by the deadline, measured from the request's start. At 57600 baud a 255-byte ReadBlock reply spends roughly 44 ms on the line. If the simulated drive holds a reply back by 170 ms, the reply probably starts just inside Ser_timeout_ms and ends just past it. The link then likely drops the partial reply, resends the block, and adds a request. The fix I want is for the receive path to treat bytes that have already begun arriving as a live reply and keep reading to the end. It should not cut the reply off at the deadline. That decision probably lives in the serial receive loop, which still needs a look.

For the test I use the simulator with set_pacing(57600, 2ms) and a late(170) fault on ReadBlock after the first request. The image must still load correctly, and there must be exactly 10 ReadBlock requests, meaning no repeat. The test also checks that the second reply really straddles the time-out and skips otherwise, because a different timeout value would make the scenario meaningless.